The display-scaling routine hands back the window's outer pixel size, but nothing needs that value. The window keeps its client area at design pixels on every display and sizes itself from that. The scaling API should reflect this and stop returning a size nobody uses.

Right now ApplyDisplayScaling returns std::optional<QSize>. It is the window's outer size in pixels, or nothing when the display is the design grid. The main window's Form_Load ignores that result. It sizes the client itself: it fixes m_canvas from OuterWidthTwips, ClientWidthTwips and ClientHeightTwips over DesignTwips, then uses SetFixedSize and adjustSize. The returned size therefore describes a contract the callers don't rely on. The client is the same in pixels on every display, so the outer size follows from the layout rather than from the table.

I'll make the function return void and drop the QSize include. I'll rewrite the comment to say that nothing changes on the design grid and that windows keep their client size themselves. The implementation has to stop computing and returning the size, and every caller probably needs a look. Form_Load no longer needs OuterWidthTwips or the explicit m_canvas fixed size, so the comment there should speak only of the client area.

Tests should confirm two things. Controls named in the table still get rescaled geometry and a fixed font size on a non-design display. On the design grid, nothing changes.